The local file browser on the "Add modules" page has no set place to open: it should start on the drive the program runs from and in the user's documents folder. That way people land near their modules without navigating from somewhere arbitrary.

Today TMainForm exposes ProgramFolder and ExpertMode but holds nothing that tells the "Add modules" page where its local browser should begin. I want the form to remember two facts captured once during FormCreate: the drive letter of the program's path and the documents folder from sysinfo. I'll store them as members and expose them through const getters, next to the existing accessors. The page then reads them instead of querying the system itself each time it opens. FormCreate is already where the environment and sysinfo are consulted, so reading them there keeps start-up logic in one place.

Edge cases: an empty programPath must not be indexed, so the drive falls back to '\0'. The page will probably need to treat that value as "no drive". DocumentsFolder may also return an empty string, so the page should handle that too. I set both values before PrepareWorkspace runs, so they are filled even when start-up fails. A test should pin down the '\0' fallback and check that the folder matches sysinfo's value.